Opening a damaged diagram file can freeze the application while it paints. Such a file may have a zero cycle length, zero approach speeds or zero diagram scales. The time marks, the cycle lines and the timing bars then never finish drawing. Painting should always end, show whatever it sensibly can, and leave the page geometry intact, so that a bad file cannot hang the program.

The time-mark loop in ForEachMark steps by step seconds up to SecondsShown plus SecondsPerPixel. DrawCycleLines steps by 100 percent up to PercentShown plus 1/PixelsPerPercent. With a zero speed or scale, PixelsPerSecond or PixelsPerPercent is zero. The end then probably becomes infinite, or at least astronomically large. Both loops then run effectively forever, and the integer counter in DrawCycleLines would overflow before it got there. I return early when PixelsPerSecond or PixelsPerPercent is not greater than zero. Writing the test as negated "greater than" also catches NaN. As a second line of defence, I cap each end at 1.0e6, so a tiny but positive scale cannot run away either. That guards better than clamping step alone, because the trouble lies in the bound, not the increment.

Other places need the same care. RoundToInt has to clamp infinities and NaN instead of handing them to lround, so that a y computed from infinite pixels stays finite. The timing-bar climb needs a zero-cycle check and an iteration guard. A test should paint a case with a zero cycle, speed and scales as a time-location diagram, then paint it again as a time-space diagram with the cycle set to 80. It should assert that the paint returns with the expected Page, and that IntersectionX still has one entry per intersection.